Float formatting and parsing in the UI and record code call floating-point `std::to_chars`/`std::from_chars` directly. Some standard libraries we target do not provide these overloads, so the project fails to build there. We want it to build on those toolchains with unchanged text output and parsing behaviour.

`FormatReal` calls `std::to_chars` with `chars_format::fixed` and precision 3 into a 64-byte buffer. `ParseReal` calls `std::from_chars` with `chars_format::general` into a double. It then tells overflow from underflow when `ec` is `errc::result_out_of_range`. The record code calls the same functions on plain floats, but formats them in the shortest form rather than fixed point. Not every standard library ships floating-point charconv, so I want one place to deal with that. I will put a small header in config/FloatChars.h that both files include. It provides `FixedToChars`, `CharsToDouble`, `FloatToChars` and `CharsToFloat`. Guarding each call site with preprocessor checks would scatter the same fallback logic across files.

The wrappers must keep the exact contract the callers rely on. They must return a result with `ptr` and `ec`, and report `errc::result_out_of_range` and `errc::invalid_argument` the way the standard does. The fallback must also stay locale-independent and give the same three-decimal fixed text. Any other direct charconv float uses probably need the same treatment and still need a look. Tests should cover:
- `FormatReal` on zero, negatives and the largest float, which must still fit the buffer.
- A shortest round trip through `FormatFloat`/`ParseFloat`.
- Overflow and underflow inputs to `ParseReal`.
- Trailing garbage rejected by `ParseFloat`.